The end-to-end exit test starts the real program, records from the test source, and ends it each way the program can be left. It checks that the recording is saved and the exit code is 0. It does not check that the capture source's filter is actually released, or that this happens before COM is shut down. A late release can crash or misbehave on the way out without failing anything. The test should catch that for every way out. One missing recording should also not hide the configuration and temporary-file checks for that case.

Today the program fixture launches vistrel.exe from its folder with CreateProcessA and waits for its main window. Each exit path is then driven, through the tray command, a close, or the firmware tool, and the test waits for an exit code of 0 from Ended. After that it checks the saved AVI's RIFF header and size, whether the temporary capture file was removed, and whether vistrel.cfg was written. Nothing in it looks at teardown order. A filter that outlives CoUninitialize, or one that is never released, passes as long as the process happens to exit with 0.

The program is a separate process, so the test cannot watch its filters directly. The test source's filters can report on themselves, though. I give the child process a path through an environment variable: I set it just before CreateProcessA and clear it right after, so only that child inherits it and the test process is left untouched. The file lives in the program's folder as releases.txt, and cleanup deletes it with the rest. I expect the filter code writes a line to that file when it goes, marked "after COM" when COM is already down. That part is outside this file and still needs a look to confirm the exact wording. I keep the path in a small ReleaseLog helper so that launching and checking agree on it.

The check after each exit has two parts. The log must not be empty, which proves a release happened at all and that the variable reached the child. The log must also not contain "after COM". The log content goes into the failure message so the order problem can be seen without rerunning.

I also reorder the existing checks. Previously ASSERT_EQ on the recording count stopped the whole test at the first case with a wrong number of recordings, and the temporary-file and cfg checks came after it. Now those two expectations come first, and the count check becomes an EXPECT followed by a continue when it is not exactly one. That way a missing recording still reports the other facts for that case and the remaining cases still run. It also avoids indexing into saved[0] when the vector is empty. The AVI header checks and the copy of the tray-exit recording as an artifact stay after the guard and are unchanged. A related sequence test gets the same softening, with its content check guarded on the saved count.

Probably the program's own teardown needs work so that it releases the source before COM goes. The capture start also changes elsewhere: the capture graph no longer runs the preview before capture begins, because a multiplexer that is run, stopped and run again may keep index entries from the first run and list frames twice. The test should pin down, for every exit case, four things. There is a non-empty release log with no release after COM. There is exit code 0. The temporary file and cfg follow closePath. Exactly one well-formed recording exists.